Saving while a block of more than one cell is selected writes only that block, yet the window still counts the whole worksheet as saved. The title loses its "*", and quitting afterwards no longer warns, so the rest of the work can be lost silently. A block-only save should leave the document marked unsaved. When the unsaved-changes question is answered with Save (保存), the file written should hold the whole worksheet, whatever happens to be selected.

Today `MainWindow::fileChooserCompleted` calls `MarkDocumentSaved` for every completed save chooser, whatever the selection covered. The save writes the selected block, so a selection such as row 1, columns 1–2 makes the document look saved when it is not. The `SaveFirst` branch of `goOnWithoutLosingWork` has the same problem: it opens the chooser with the user's current selection, so "save before quitting" can write a fragment. I'll add a predicate that says whether a save from the current state writes every data cell. From the cases I'm pinning, a single-cell selection (anywhere, e.g. 1,1 or 40,7) counts as whole, and so does a selection covering rows 1–79 and columns 1–79. A selection short by one row or one column does not, and neither does 1–1 × 1–2. The chooser's completion path skips marking saved in mode 1 when the predicate is false.

For the question's Save, I'll collapse the selection to its first cell before opening the chooser, and refresh so the view matches. That keeps the anchor the user had, for example {3,5,2,4} becomes {3,3,2,2}, rather than inventing a full-sheet rectangle that would go stale after a resize. The fixture resizes the sheet with `ChangeWorksheetSize` first to check that the rule tracks the current size, though I should confirm how the resize interacts with the selection. A window-level test should save a block, see the "*" stay, then quit via Save and get the full file.